When the cursor moves along the history lanes, a screen reader user hears nothing. Focus stays where it is, and the moment and its error code only update a label and the lanes' accessible description. Screen reader users should hear the moment and its code each time the cursor moves.

Right now showMoment builds the text from momentText(at) and the code formatted as eight hex digits. It sets that text on the moment_ label and as the lanes_ accessible description, then emits cursorCode. Focus does not move, so a screen reader has no reason to speak the new description. I'll have the pane speak the text through the project's Announcer helper. I want the announcer made lazily on the first cursor move and kept in announcer_, so a pane whose cursor never moves does not create one. Changing the accessible description alone is what fails today, so relying on that is not an option.

The header needs a forward declaration of Announcer, the member defaulting to nullptr, and a comment. To let the test check what was spoken, I'll add spokenMoment(), which returns the announcer's text, or an empty string before any move. In cursorShowsTheCodeOfItsMoment, after setCursor, the test should check that spokenMoment() ends with ": " followed by the code.